When a document move between two dossiers is killed partway through, for example after the new row is stored but before the source is cleared, nothing repairs it. The document ends up half-moved. The next time a dossier involved is opened, or the next move starts, the interrupted move should be settled: undone or completed. The user should be told which, and any open dossier lists should be refreshed.

Today `holds` prepares a select by rowid and numero, and returns true only when a row comes back whose digest matches. A read failure and a missing row look the same to the caller. A caller that settles a killed move has to tell "the row is gone" from "I couldn't read the dossier". Otherwise it might remove the source copy, or undo the move, on the strength of a failed read. So `holds` takes an optional `readable` out-parameter, set from `st.ok()` after stepping. I'm using an out-parameter instead of changing the return type so existing callers stay untouched.

I also need `has`, for the case where only presence matters and the content may have been edited since. A rowid of 0 there means any row with that number. It is probably needed because a record may be written before the new row's id is known. The header comments need updating for both. A test should kill a move right after the row is stored. It should then check that opening the source dossier undoes the move, gives the exact message, and makes the target's list drop the document.